The Date/Cal preference code repeats the same "synchronize the preference domain, log a message if that fails" block in several places across the date and time settings. I want that behaviour defined in one place so each call site only supplies its log message, with no change in behaviour.

Today both TalvorDateSettings and TalvorTimeSettings have a synchronizeForLoading and a writePrefsAndSync. Each of them calls PreferenceDomain::store().synchronize() and logs a fixed QStringLiteral with platform::log when it returns false. In the date settings' writePrefsAndSync, the success branch also checks debugLevel != 0 and then logs the written values. The cause is plain duplication: four copies of the same few lines, differing only in the message. I'll add a helper in the PreferenceDomain namespace, next to store(). It takes the failure line, logs it on failure, and returns whether synchronisation succeeded.

The return value matters because the date writePrefsAndSync must keep its debug log on the success path only. So that call becomes "synchronize succeeded && debugLevel != 0". The other callers ignore the result. The time settings must still post TalvorMenuBarDatePrefsChangeNotification after syncing whatever the outcome, as before. The message texts stay exactly the same. A test should check that a failed sync logs the given line and returns false, and that success logs nothing and returns true.